The highlights test only checks that each highlight bitmap differs visibly from its plain screen. It never checks that the highlight sits over something interactive. A highlight placed at the wrong coordinates passes unnoticed. The test should also require that each highlight covers a hover-sensitive control on its screen.

Right now HighlightsAreLitVersionsOfTheirPlace splits each highlight's name. When there are more than four parts, it counts the bitmap as a highlight. It then expects the drawn surface to differ from the plain screen (w[1]) by a mean difference above 8. It never uses the x and y in w[2] and w[3], so a highlight copied from a blank area still passes. I want to look up the screen's source through painter.sources(). From its layout, taken from TheCoach().layouts, I take the form's children that have an OnMouseMove handler and bounds.

For each child, I intersect the highlight rectangle, which is (x, y) with src.width and src.height, against the child's bounds and keep the largest overlap. I skip children 800 or more wide, because those are probably full-screen backdrops that would match any rectangle. I require the best overlap to reach at least 80% of the highlight's area, using integer arithmetic. That tolerates edges a few pixels off but fails any highlight that sits beside the hot spot instead of on it. The failure message names the highlight and its screen.